The test fullestRoomsStreamedKeepOnlyTheNewest fails intermittently when the machine is busy running other tests. Its check on how soon the last state arrives after the stream ends is too tight. It should still catch the slow, paced tail it guards against, without flaking under load.

The test waits until the shown list contains kSent, with a real-time cap of 90000 ms. It then asserts that m_s->clock.nowMs() - endedAt is under 1000 ms. The comment calls that bound loose, since the last state comes within a settle wait and a wait step of the end. But the frames are read in real time, and a loaded machine reads 40 rooms of this size seconds late, so a 1000 ms bound trips even when the client behaves correctly.

The regression this guards against is a paced tail that took about 30 s. On a quiet machine the gap is 0.1–0.2 s. A bound of 10000 ms sits far from both: it tolerates heavy scheduling delay and still fails clearly on the paced behaviour. I'd rather widen the bound than switch the frames to simulated time, which would change what the test exercises. I'll rewrite the comment to record both reference figures so the choice is clear. The remaining checks stay as they are: queuedRoomCount() is zero, and shown.size() is at most kSent / 2.